Today a disk image or whole disk is opened as one undivided source. There is no way to see its partition table, to pick out a single partition, or to have every partition scanned in turn. Users with multi-partition images need to do all three: see the partitions, scan one of them, or scan all of them one after another. The usage text must explain the new SOURCE forms, including `list IMAGE` and `IMAGE:N`.

The usage text currently offers `list [--json]`, which lists only the system's drives and entries. It describes SOURCE as an image file, a block device or entry:N. The CLI opens that source with a single engine under one source id. Other parts of the work make scanning go part by part: one engine per partition, each with its own source id, and image ids kept apart from disk ids. The list command gains a layout view that prints each partition's IMAGE:N source and notes that IMAGE:0 is the whole medium. The help has to match that. So I put an optional SOURCE on `list` and add one sentence. It says an image or whole disk is scanned partition by partition, that IMAGE:N or /dev/sdb:N names partition N, that IMAGE:0 means all of it, and that `list IMAGE` shows the partitions.

Something still needs a check: how the argument parser splits ":N" off a path, and what happens when a path really contains a colon. A test should confirm that the usage names `list [SOURCE]`, and that `list IMAGE` prints a PART table whose SOURCE column reads name:number.